When the game stops an animation before it finishes, for example because another loop takes over a cross-fade, the test helper waiting for "end <what>" keeps waiting until it times out. Tests should fail straight away with a clear reason instead of silently timing out.

Right now EndReported loops on WaitForLine("end ", …) and returns true only on an exact "end <what>" match. Any other "end " line is skipped, and the wait goes on until the timeout runs out. The game side is about to print "end <what> cut" when an animation is stopped early. In winGame::CrossFadeAnimate that happens when another loop is already running and no fade of its own is in progress, or when no fade actually ran. Without handling on the test side, a cut only shows up as a slow, unexplained timeout.

I'll match "end " + what + " cut" exactly and report it through ADD_FAILURE with the offending line, then return false. That fails the test right away and states the reason. The cut line of a different animation is still skipped, just as other ends are. I'll also extend the comment to describe the cut line. A test should check that a cut fade fails fast, with the message, rather than after the timeout.